Raw-photo preview fails on a drive whose boot sector is gone. Deep scan carves such a drive whole, counting 512-byte sectors from the drive's sector 0. Yet previewing one of those carved raw photos through the NTFS plug-in returns "wrong file system", because the preview requires an NTFS boot sector before it will copy anything. As a result, users see no thumbnail for photos they can recover. The preview should read carved files from such a drive in 512-byte sectors from sector 0. It should still refuse cluster starts there and any run that goes past the drive's end.

At present, RawFilePreview calls OpenDriveBootSector first and returns its code on any failure. Only after that does it take the sector size from m_pVolume->Boot(), turn a cluster start into a first sector, and check the run with runOnVolume. On a drive with a zeroed boot sector, the open returns kWrongFileSystem. The preview therefore stops before any copy, even when the start is a plain sector that the carver produced by counting 512-byte sectors from the drive's start.

The fix goes in the refusal branch. When the open answers kWrongFileSystem and the start kind is not a cluster, I set the sector buffer to 512 bytes. I check the run against the medium's sector count using frame::runOnMedium and copy with 512 as the sector size. Every other path stays as it is now. Other open failures, such as kDeviceGone for a missing drive, still return their code. A cluster start on a refused drive still gets kWrongFileSystem, because a cluster means nothing without a volume. I considered trying other file-system readers first, but the scan already decided the drive was raw. Matching its numbering from sector 0 keeps the preview consistent with how the file was carved. The sector size becomes a variable that the NTFS path sets from boot.bytesPerSector, and copySectorsToFile uses that variable.

On edge cases: a run that starts in range but ends past the medium must give kInvalidParameter before anything is read. The temporary copy must still be removed on every path, which the existing RemoveOnExit guard should handle. The recovery side, where a refused volume's carved file is copied by fsfat32 from the raw drive, probably changes alongside this so that save and preview agree.

In the NTFS test I plan to build a 1 MiB zero image with the raw photo at sector 100. A cluster start there must answer kWrongFileSystem with no callback. A sector start of 100 must preview successfully (1111) with maker Panasonic. A start at sector 2040, whose run reaches past the end, must answer kInvalidParameter with no callback. The temporary copy must not remain after any of these.